Syncing onto FAT or exFAT drives goes wrong in several ways today. Sparse files have their holes written out as real bytes. Modification times outside what those drives can store are lost without any warning. Room estimates count a file's size even when it has other hard links. Walks that remove folder trees can cross into other mounts. The sync should detect each of these cases, report any file whose time cannot be kept, and count the space it needs correctly.

Today CFileStatus carries only kind, size, times, attributes, device and inode. Nothing records the room a file actually occupies on disk, how many names it has, or which mount an open folder lies on. CFileSystemTraits says nothing about holes or time range. CopyFlags offers only the no-permissions and named-temp options. So the copier cannot be told that holes must be written as zeros. The step that checks whether a file can be copied also has no range to test mtime against. A tree walk that compares only st_dev cannot notice a bind mount of the same file system either.

I will add m_nRoom and m_nLinks to the status, since removing one of several names frees nothing. I will also add m_nMount, filled in only for an empty name through statx with STATX_MNT_ID, and offset by one so that 0 can still mean unknown. The traits gain bSparseFiles, nEarliestTime and nLatestTime. They default to keeping holes and to the widest range, so POSIX types behave as before. The traits helper sets FAT and exFAT to 1980–2107, kept a day inside either end because they store local time. A COPY_FILE_NO_HOLES flag of 4 carries the sparse choice to the copier, and the copier still needs a look to honour it. Tests should pin the exact bounds, rejection of a pre-1980 mtime, and the EXDEV result when a walk meets a different mount id.